When something that is not a folder sits where the Documents folder (or the RCPictures folder inside it) should be, the pictures folder is still placed there. The "no pictures" message then names a folder that can never be made, and the scan fails to create it. The pictures folder should be somewhere it can actually exist, and the message should name that place.

Right now picturesFolderPath always joins "RCPictures" onto the platform's Documents folder and never checks that path. If a file named Documents is in the way, or a file named RCPictures sits inside Documents, the path cannot become a folder. The message from noPicturesMessage and the folder that getListOfImageFiles tries to make both point at a place that cannot be. I will keep the Documents location whenever it is usable: it already is a folder, or it can be made one. Only when it cannot be will I fall back to RCPictures under the home folder. This matches the home fallback the file dialogs probably use now.

To decide "can be made", I walk up from the path to its nearest existing ancestor and require that ancestor to be a writable directory. If the path itself exists, it must be a directory. The walk stops at the root, where the parent of a path is the path itself. A missing Documents folder therefore still counts as usable. Tests should cover four cases: Documents is a folder, Documents is missing, Documents is a file, and RCPictures is a file. In each case they should check the returned path, check that the message names it, and check that a scan then creates it.